The info and describe tools read the plate's device records directly. Merely reading a converter record the converter cannot run quietly repairs it. The Plate interface also offers no way to put back a rate a host changed for a while. Reading records should leave the plate untouched, and so should a temporary rate change.

Today the tool code calls get_AD_Frequency and get_AD_3DBFrequency on ZEL_HID_PlateDevice itself, including with the defaults flag. Those rate getters repair any non-runnable record, so an inspection can rewrite the plate. Plate::settings() already avoids this by checking storedConverterRate first, but the plate has no call for the full calibration matrix, the stored and default zero sets, the default converter record, or the last calibration and inspection dates and operators. I'll give Plate a storedRecords() call for those. I'll share the settings reading so that defaults go through the same runnable check. An out-of-range record then carries no rate and is shown as such. Zero dates are probably to be read as never set.

For rate changes, I'll have restoreSettings take a record read earlier through settings(). It writes nothing if that record is the one the plate holds, or if it was out of range, so a bad record is never written back. Tests should pin both skips and the plain restore.